Every digest in the test helper computes SHA-256 on its own, through its own OpenSSL EVP calls and its own hex formatting. The copies are close to identical and easy to let drift apart. I want one shared way to hash and print hex, used by every digest part and by the top-level digest command, with the output unchanged.

The Digest command currently builds an EVP_MD_CTX by hand, feeds each "part: line\n" string into it, finalizes into an EVP_MAX_MD_SIZE buffer, and prints each byte with %02x. It also has to remember EVP_MD_CTX_free. Elsewhere the same work is done again. The folders part has HashFile for streaming a file. The secrets part has its own Sha256 over a byte span. The database part has a Sha256 over a string. The settings part has Sha256Hex over ZRPAR::Binary. I am collecting this into one small header. It gets an incremental Sha256 class with Update and HexDigest for the streaming command, Sha256Hex overloads for strings and byte spans, and Sha256OfFile. Every caller then includes that header instead of openssl/evp.h. I am not leaving each file with its own local helper, because the duplication is the actual problem.

Output must not change. It has to be lowercase hex with the trailing newline, and --part filtering and --verbose echoing stay as they are. The secrets file still calls OPENSSL_cleanse, so it probably still needs an OpenSSL include of its own. A test should check that the digest of a known input and of an empty --part selection matches the old output.